With long delay times, the simple delay's taps reach far back into its ring buffers. By the next block that memory is long out of the caches, so every held read of each block stalls on memory. The next block's tap data should already be on its way to the cache while the rest of the processing chain runs, without changing any output.

A held read in DelayLine works out a steady stretch for the delay and channel, then reads the ring. Sample i takes s[base + i - 3] through s[base + i], and the first `wrapped` samples sit N further up the storage. For a long delay those addresses have not been touched for a long time, so the read waits on memory. I want a const, side-effect-free call that reuses steadyStretch and issues __builtin_prefetch over exactly those two ranges. It prefetches one per 16 floats, which I take as a 64-byte line, and it also prefetches the final element so the tail line is covered. When the stretch is not `inside`, or count is zero, it does nothing. Those cases fall back to other paths, and I would rather skip them than guess.

SimpleDelay calls it at the end of render, using the delay this block ended on. It does this for every channel, and also for lineB when pingPong is set. A test should pin down that this call leaves the state and the output unchanged. It should also pin down that wrapped and zero-count stretches do not touch memory outside the storage.